The system slots (panorama, fog, sound file names, BGS channels, mouse visibility, text input position) live inside the live screen/sound record. They need to be a standalone live object, so that code needing only the slots no longer depends on the screen/sound record. The current behaviour must stay unchanged.

In this file, ApplyMapPanorama reads the map's panorama field. If the value is -1 or higher, it writes it straight into the panorama number slot. ReloadGameData resets that same slot to -1 before it reloads the databases. Both reach the slots through LiveScreenSound.systemSlots. That ties them, and many other files, to the screen/sound record even though they only touch slot values. The slots are becoming their own global, LiveSystemSlots. So both sites here should use it directly. Each site keeps the same slot index and the same values.

The other call sites move along with it: panorama/fog settings, text input, music, system strings, display values, and the map load tests. FreshLiveObjects has to reset LiveSystemSlots as its own step, or new games would inherit stale slots. Save loading has to bind the variables' screenSound view to both objects, and TakeSavedMusic has to read from the slots. Some includes of screen_sound.h can drop out, but probably not in every file. Tests should pin down that ApplyMapPanorama with a value of -1 or higher lands in LiveSystemSlots. They should also check that a reload sets the panorama slot back to -1.